This TLS source file does not follow the project's formatting rules, so the formatter check flags it and any edit to it produces unrelated formatting noise. The project headers are included before the system and standard-library headers, when the expected order is system first and project last. Several lines run past the column limit. Some if/else chains put each branch body on the same line as its condition. The file should come out clean under the project's formatter configuration, with no change to behaviour, so that later reviews of this TLS code show only real changes.

Right now the file includes its own header first, then the four base/ headers (crypto, files, log, text), then the system headers (arpa/inet.h and the OpenSSL headers), then cstdio and ctime. In in_network, the chain that detects the address family puts each body on the same line as its condition: "size = 4", "size = 16" and "return false". In build_ssl_context, the SSL_CTX_set_cipher_list call continues its string literal at an indent aligned past the opening parenthesis. The certificate-chain and private-key checks each put their fail(...) call on the same line as a long condition, and those lines are probably past the column limit.

I'm treating this purely as a formatting pass and not as a logic change. The formatter's include grouping probably puts the file's own header first, then system and library headers, then project headers. So the base/ block moves below ctime as its own group, and the order inside it stays crypto, files, log, text. I'll move those includes exactly as they are and keep their order, because I want this pass to change only layout. In in_network each branch body moves to its own indented line. The conditions, the inet_pton calls, the size values 4 and 16, and the early return false all stay the same. The cipher list call breaks after ctx.get(), and the two adjacent string literals align under each other. The concatenated cipher string therefore stays byte-for-byte the same, which is the main thing I have to confirm in that spot. The fail messages "certificate " and "key " with their path suffixes also stay the same.

One thing to be careful about is that moving includes can change behaviour if a header relies on an earlier one for a declaration or macro. The base/ headers now come after OpenSSL and arpa/inet.h rather than before, so they end up with more context available, not less. That should be harmless, but I'd still build to be sure. The if/else without braces keeps the same structure, and each else still binds to its nearest if.

Nothing else needs to change for this file. The other files in the same formatting sweep should get the same treatment. No new test is needed, since behaviour doesn't change. The existing TLS tests should pass unchanged, especially the in_network cases for IPv4, IPv6 and mismatched families, and context building with a valid and a mismatched key. Running the formatter in check mode on this file should report no differences.